Collecting the checked contact rows is slow when a large block of contacts is selected. Every row of every range is gathered and then sorted and deduplicated. The result should stay the same, the selected rows in ascending order with each row once, but be produced more cheaply.

Today `CheckedRows` walks each `QItemSelectionRange` of the selection and pushes every row from `top()` to `bottom()` into a vector. It then sorts the whole vector and erases duplicates with `std::unique`. With a big selection that sorts every row. A selection can also hold several ranges over the same rows, for instance different column spans, and those rows are pushed again before they are thrown away. The sort is over rows, while the number of ranges is usually far smaller.

I'll copy the selection, sort the ranges by `top()`, and emit rows in one pass. Each range starts at the larger of its `top()` and one past the last row already emitted. Because ranges come in order of their top, the last emitted row is always the highest seen so far. So the output stays ascending and unique with no second sort and no unique pass. A range that lies entirely inside earlier ones adds nothing. When the vector is empty the start falls back to `range.top()`, since the floor of 0 is no higher. A test should cover overlapping, nested, adjacent and out-of-order ranges, and ranges on the same rows with different columns. Each case should give exactly the ascending rows with no gaps or repeats.